A temporary file can be left behind when the process ends. Its path is registered for removal and then created. If the end-of-process removal runs on another thread between those two steps, it unlinks a path that does not exist yet, and the file is created afterwards and outlives the process. The removal must not miss a file whose creation is already in progress. Once the removal has begun, no new temporary name should be made, and the caller should get a clear error instead.

Today `giveName` registers the name with a `RemovedIfKilled` guard and then calls `make(name)`. `removeUnfinishedFiles` walks the slots and unlinks each one it can move from `kHeld` to `kClaimed`. Nothing orders a concurrent make against that walk. The removal can therefore "remove" a path that is then created a moment later. I want the create or link to be one step the removal cannot cut in two. The removal runs from a signal handler and from exit handlers, so a mutex is out. I will use two sequentially consistent atomics instead: `makingThread`, which holds the gettid of the current maker, and `ending`. The maker claims `makingThread` by compare-exchange, yielding while another thread holds it, and only then reads `ending`. The removal sets `ending` and then spins until `makingThread` is clear. With seq_cst on both sides, either the maker sees `ending` and makes nothing, or the removal sees the maker and waits for it.

There are edge cases. If the handler interrupts a make on its own thread, waiting would hang, so the removal skips a maker equal to itself. That thread never resumes its make anyway. When making is refused, `giveName` returns ECANCELED without calling `make`. Makings now take turns, which probably costs little. Tests should pin down three things. A removal that starts during another thread's make must still unlink the file. `giveName` must return ECANCELED and create nothing once the removal has begun. A removal run on the thread that is mid-make must not block.